The sheet-printing window always calls itself "SOTTRAZIONI". The program now lets the user pick other operations (addition, multiplication, division and others) from the start window. The title should name the operation actually chosen. Also, once a level is picked, the label should say what that level means for that operation, so the printed sheets are not mislabelled.

Right now the FrmStampaSchede constructor sets a fixed "SOTTRAZIONI" title before anything else. That was correct while subtraction was the only operation. With the new menu in the start window, the session's choices carry tipoOperazione, so the window can no longer assume subtraction. I'll move setWindowTitle to after s.scelte has been copied from the session and take the title from tipoOperazione(s.scelte.tipoOperazione).titolo. This keeps the title and the operation's other data in one place instead of adding a switch in this form. The order matters: if the call stays at the top, it still reads choices that haven't been copied yet.

In sceltaLivello the label currently shows only descrizioneLivello followed by the objective. A level description written for subtraction may be vague for, say, multiplication tables. So I'll add the text from spiegazioneLivello(s.scelte) in parentheses, but only when it is non-empty. Then operations without an extra explanation, probably subtraction among them, keep their label exactly as before. A test should check the title for each operation type, and check that the label gets the parenthesised text only when there is an explanation.